When two copies of the program have the same register file open, a save from one copy overwrites the whole row and can silently undo what the other copy just changed, even in fields the user never touched. A delete can remove a row that someone else has edited in the meantime. These writes should be refused, with a clear reason, whenever the stored row no longer matches what was loaded. A save should write only the fields the user actually changed.

Opening a file that is not a register should be refused without writing anything to it. A failed "create new database" should not leave a stray file behind and should say why it failed.

Right now TSQLInfo carries only a value, a type and a null flag. UpdateRecord therefore rewrites every field of the map, and DeleteRecord takes nothing but an id. The main window builds the map from every field of the current row, so an update always writes all columns, whatever was edited. Nothing compares the stored row with what the user saw when it was loaded. A second program's edit gets overwritten without notice, and a delete cannot tell that the row changed under it.

I want each field to be able to carry the value it had at load time. I'll add OldValue plus a HasOldValue flag, because an invalid QVariant already means null and can't also mean "no old value given". A chainable withOldValue keeps call sites short, and non-explicit constructors keep the existing brace-initialised uses compiling. The rules are as follows. Fields whose Value equals the old value are left out of the update. The update goes ahead only while the stored row still reads as the old values. A field given without an old value is written as before and not checked, so existing callers keep their behaviour. DeleteRecord gets an optional pointer to the row as loaded, and its Values are what the stored row is checked against. When the check fails, nothing is written and DatabaseError::RowChanged is raised.

The check and the write have to happen with no gap between them. Row writes currently run inside the file's long transaction, which may only be a read transaction. A snapshot read there could be stale, and upgrading the lock later could fail. So beginWrite will end the read-only transaction and begin a writing one. The write then sees the file as it is now and holds the write lock from its first statement. rowWrite wraps the work so that any error rolls back before it propagates. checkStoredRow reads the row's columns and compares them, and it needs to know whether it is checking for a delete, because a missing row is also a change. The comparison must match what the load shows: an integer column may hold a float, and text may hold digits. The helpers storedReading and sameReading take care of that by converting the stored value the way the load does, and by treating two values as equal when they would be written the same.

For OpenDatabase, the index upgrade currently runs on any file. I'll refuse a file without the three tables (spotrebice, mereni, nastaveni) before anything touches it, raising notARegister with the names of the missing tables. CreateDatabase gains an optional out-parameter for the DatabaseError. It also removes the file again if the file did not exist before the attempt, so a failed create leaves nothing behind. The window shows the error's message and details, and it now reports when the old file cannot be deleted instead of ignoring that.

The window's Zapsat needs to pass old values on update and the loaded row on delete; rowMap builds both. The main window also installs an exception-details reader so that DatabaseError details appear in dialogs.

The tests should pin down several things. Another copy's change to the same row makes both update and delete raise RowChanged and leaves the file unchanged. Untouched values stay exactly as stored, for example an integer stored in a REAL column. Refused files keep their bytes, which a hash comparison can check. File errors carry SQLite's own text in the details.